The program's icon is built inline inside setProgramIdentity. Because of that, nothing else can get it, and it cannot be tested on its own. I want the icon available from one place that any window, dialog or test can ask for. It must keep its careful construction: each size's PNG pixels unchanged, and no start-up cost from Qt probing image format plugins.

Right now setProgramIdentity loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each size it reads the matching ":/icons/wcartovia-N.png" with a QImageReader. The format is forced to "png" and auto-detection is turned off, so Qt does not load every image plugin to ask it first. The reader is passed to QPixmap::fromImageReader with Qt::NoFormatConversion, which keeps the straight alpha an X11 window icon expects. The resulting QIcon goes to application.setWindowIcon. All of that, plus the comment explaining it, is stuck in one function whose real job is setting the application's identity.

I'll move the construction into its own programIcon() in app/ProgramIcon.h. The comment moves with it. setProgramIdentity then just calls it, and this file no longer needs the QIcon, QImageReader and QPixmap includes. I'm not reading the icon through a plain QIcon path, because that would bring back format guessing and conversion.

A test should compare each size against its PNG, converted to the PNG's format. It should also check that 20×20 comes out as a 20×20 scaled pixmap and that a 512 request stays at 256. Finally, the disabled 32-pixel image should match the normal one in size but differ from it in content.